The document's transaction manager only counts nesting. Aborting a transaction is the same as ending it, so nothing made inside it is rolled back, and it has no link to the document's database. Separately, edits made under a write lock from outside a command, such as a reactor's deferred edit or a timer's work, do not form one undo step of their own the way a command's edits do. Aborting should undo the transaction's changes. Each such locked edit should undo as a single step. Tests also need a way to list the document manager's reactors in the order they were added.

Today `AcTransactionManager` is a stack of `AcTransaction` objects and nothing more. `startTransaction` pushes one and `endTransaction` pops one, returning eNotApplicable when none is open. `abortTransaction` just forwards to `endTransaction`, so an abort keeps every change. The document's `Impl` creates the manager with `make_unique` and no arguments, so it has no idea which database it serves. On the lock side, `lockDocument` fires the before-notification, pushes the mode onto `locks` and fires the after-notification. `unlockDocument` does the mirror image. Neither one touches undo grouping.

For transactions, I give the manager an `AcDbDatabase*` through an explicit constructor. It defaults to null, so any other code that builds a bare manager still compiles and behaves as before. `AddDocument` then replaces the default manager with one bound to `impl->db` once the database has been moved in.

Each operation forwards to the platform's `BeginTransaction`, `EndTransaction` and `AbortTransaction`. The empty-stack check has to come first, so that eNotApplicable is returned without calling into the database layer. The more delicate part is failure. The platform documents that an abort fails with eWasOpenedForWrite or eWasOpenedForRead, changing nothing, while an object it would restore is open. In that case I must return the error before popping `m_open`, so the transaction really stays open and `numActiveTransactions` still counts it. I treat `EndTransaction` errors the same way.

For locks, the rule is that a write lock taken while `commandDepth` is zero opens an undo group, and its unlock closes it. A read lock does not open one, nor does a lock inside a command, whose edits already group with the command, nor a document without a database. I considered recomputing that condition in `unlockDocument`, but `commandDepth` can change between lock and unlock. Recomputing could then close a group that was never opened, or leave one open.

So I record the decision per lock in a parallel `lockGroups` vector, pushed alongside `locks` and popped with it. On unlock I read and pop the flag defensively, in case the vectors ever disagree. I call `EndUndoGroup` after the lock is popped and before the after-notification, mirroring how the group is opened inside the notification pair. Nested write locks outside a command each open a group. I expect `BeginUndoGroup` to nest so that only the outermost produces a step, but that still needs a check in the database code.

I also expose the document manager's reactors for tests, returning a copy of `State().reactors` so callers can iterate while reactors are added or removed.

Tests should pin down several things:
- Aborting rolls back appended and modified objects, with appended ones ending erased, and leaves nothing new to undo.
- An abort while an affected object is open returns the open error and keeps the transaction count unchanged.
- End and abort with nothing open give eNotApplicable.
- Two edits under one write lock outside a command are undone by a single undo.
- A read lock, or a write lock inside a command, adds no group of its own.
- The reactor list comes back in insertion order.